The fault injector in the host test support can make an armed call throw only two things: a pcl::Error carrying the message, or a std::runtime_error. Callers, however, have catch clauses for other shapes as well. One kind is a pcl::Exception that is not an Error, and the other is their final catch-all for something of no known exception type. Those paths cannot be exercised today, so their handling goes untested. The wanted outcome is a way to arm a fault that throws any of these kinds. The existing injection calls should keep behaving exactly as they do now.

Today each Fault carries a bool `standard`. InjectFault arms it false and InjectStdFault arms it true. CheckFault copies the message and the flag under the mutex, decrements `times`, and erases the entry when `times` reaches zero. Outside the lock it throws std::runtime_error if the flag is set, and otherwise pcl::Error. A bool cannot describe more than two outcomes. Code elsewhere probably catches pcl::Exception separately from std::exception (processing-history loading is one example, where pcl::Exception is not a std::exception), and also ends with a catch-all, so I want faults that land in those branches.

I'll replace the bool with a FaultKind enum declared in the header. Its values are HostError, Standard, HostException and Foreign, with HostError as the default. I'll add InjectFaultOfKind to arm any kind. InjectFault and InjectStdFault stay and map to HostError and Standard, so existing tests are unaffected. CheckFault switches on the kind. Standard throws runtime_error. HostException throws a small local subclass of pcl::Exception that overrides Message() and is not derived from pcl::Error, so a `catch (const pcl::Error&)` misses it and only a `catch (const pcl::Exception&)` sees it. Foreign throws an empty struct in the anonymous namespace that no caller can name, so only `catch (...)` stops it. HostError falls through to the existing pcl::Error throw. I'll list every enum case in the switch with no default, so the compiler can warn when a new kind is left unhandled. Throwing still happens after the lock is released, as before.

Tests should pin down four things. Each kind reaches the intended catch branch. HostException's Message() returns the injected text. Foreign is not caught by pcl::Exception or std::exception handlers. The skip and times counting behaves identically for every kind.